Under Wine with some window managers, a program's window sometimes ignores all mouse input after it first appears. The window is drawn where the program put it. Clicks still do not arrive, because Wine believes the window sits at a different spot: the corner where the window manager first framed it. Keyboard focus and real Windows are unaffected. The window should accept pointer input from its first show on Wine, the same as on Windows. Later moves made by the user or by the program must not be fought or undone.

Today the backend places the window with plain SetWindowPos calls. These happen in Plat_SetWindowPosTopmost, in the WM_SIZE cap that pushes an oversized client back within the limits, and in PutBackNormalRect after a restore. Plat_ShowWindow calls ShowWindow and, on the first show only, UpdateWindow. Nothing records where the program asked the window to be. So if the system moves the window afterwards, the code has nothing to compare against. It also cannot tell that move apart from one it made itself.

The cause lies outside our code. A window manager can frame the window while Wine is still working through an earlier placement. Wine then ends up believing the window stands at the frame's first corner, while the screen shows it at the program's position. Pointer messages are routed by Wine's belief, so they never hit the window. Placing the window again at the same spot makes the window manager report the true position back to Wine, which clears it up. On Windows a window moves only when asked, so a workaround keyed on "the system moved us" never fires there. That means I don't need a Wine detection check.

I plan to route every placement through one PlaceWindow helper. It sets a placing flag around the SetWindowPos call and records the requested x and y whenever SWP_NOMOVE is not set. The WM_SIZE cap passes SWP_NOMOVE, so it keeps the recorded position. The ShowWindow call in Plat_ShowWindow also gets the placing flag, because its own moves are requested too. MovedBySystem then asks five things: is any undo left, are we outside our own placement, is a position known, is the window neither zoomed nor iconic, and does GetWindowRect's top-left differ from the recorded point? Only then does it report a system move. Maximised and minimised windows are skipped because their rectangles legitimately differ from the recorded point.

I won't call SetWindowPos from inside WM_WINDOWPOSCHANGED. Nesting a move inside the system's own notification risks recursion and interference with whatever the system is still doing. Instead I post a private WM_APP+1 message, and the handler for it re-checks MovedBySystem before placing again. The first show also posts one straight after UpdateWindow if the window has already drifted. The private message is handled before the program's procedure sees anything, so the program never receives it. In headless mode messages never get that far anyway.

Edge cases matter most here, since this must not turn into a fight with the user or the window manager. The undo works only within a budget: a counter set to 2 on the first show, decremented on each re-placement. A window manager that insists on its own position therefore wins after two tries. Any key or mouse-button press, meaning WM_KEYDOWN, WM_SYSKEYDOWN and the left, right and middle button-down messages, sets the counter to zero, because from then on every move is intended, including a user's drag. Plat_Quit must clear the known-position flag and the counter so a later init starts fresh. The new fields go into Win32State.

A test should pin down several behaviours. A system-initiated move after the first show, before any input, gets undone. Undoing stops after two attempts. Any input ends the undoing. A maximised window is left alone. Program placements through Plat_SetWindowPosTopmost or the restore path never trigger a re-placement. Any real check of the Wine misrouting itself probably needs a manual run under Wine with a reparenting window manager.